Loading a SQLite-backed store reports every failure in much the same terms. A store that another program is holding looks like a damaged one. A file that cannot be read or written gives the user only SQLite's terse message, not the system's reason. Loading should tell "in use by another program" apart from "can't read/write the file, because …", with the system's own reason, so users know what to do. Loading also happens on the main thread, so it must not block for long on another program's lock.

Today the connection header only promises an error in the SQLite domain carrying the result code. The implementation builds that error from the result code and the message, and nothing else. When the file system fails (CANTOPEN, IOERR, READONLY, PERM, FULL), the errno that SQLite recorded is thrown away. The store's load code therefore can't map the failure to a file read or write code or quote the system's reason. I'll have lastError, exec and a failed open attach the system's error, in the POSIX domain with the errno from sqlite3_system_errno, as the underlying error, but only for those file-system result codes, since for other codes errno is meaningless. On open I want the extended code from the handle, not the bare rc. The header comment and lastError's doc need to say this.

The busy timeout is hard-coded to 10000 ms inside open. Saves want to wait that long for another process's write lock, but a load on the main thread should wait only briefly and then report the lock, not hang. Rather than adding an open parameter, I'll expose that default as a named constant kBusyTimeout and add setBusyTimeout, so the store can shorten the wait around loading and restore it afterwards. Open itself still applies the default. Tests should hold the lock from a second connection and check three things: the load fails quickly with a locking error, the files stay untouched, and a load after release succeeds. Damaged-file behaviour should also stay the same with and without the -shm index.